The bit round-trip tests do not follow the project's usual code formatting. In places a lambda passed to WriteRandom and a long failure-message chain on an ASSERT_TRUE are wrapped by hand in a layout the formatter would not produce. These spots should be laid out the way the formatter lays them out, with no change to what the tests check or print. This keeps formatting checks and later diffs free of unrelated noise.

In MostSignificantFirstRoundTrip, the lambda given to WriteRandom keeps its signature on the call line and puts its one-statement body, the EXPECT_EQ on DecodeBit returning 1, on a line of its own. In BothWaysOfWritingAndReadingAgree, the ASSERT_TRUE comparing expected with got packs the step text, a newline and the first Hex dump onto the first line, then continues the stream on a second line. Neither matches the formatter's style. For the lambda, the formatter breaks after the opening parenthesis of WriteRandom and keeps the short lambda on one line. For the message chain, it breaks the chain into aligned << segments, each but the last ending on a newline literal. I'll take the formatter's output as it is rather than hand-tune either spot, because hand wrapping is exactly what drifts out of sync.

The work is purely cosmetic. The expressions, their order, the message text and the 64-byte substrings all stay the same, so there is no behaviour to pin down. It is enough that the tests build and pass as before. Other sources in the same area are probably being reformatted at the same time, so I'll keep this file consistent with them. I'll also check that no wrapped statement changes meaning.